The recent-files list has two gaps. A file that fails to open stays on the list, so the user keeps picking a dead entry. A newly created library never appears on the list even though it is a file from the start. Failed opens should drop off the list, and new libraries should join it right away.

Right now CToneloomApp::OpenDocumentFile calls m_frame->addRecentFile(path) only when createWindow returns a view. A failed open does nothing to the list, so a moved or corrupt file stays in the menu. The user has already been told why it failed, so the entry can go. OnFileNew calls createWindow(QString()) and ignores what comes back, so a new library, which per this change already has a path, never reaches the list. The frame now keeps the list in a separate recent-files object and exposes removeRecentFile alongside addRecentFile, so the app only has to call the right one.

For OnFileNew I take the returned widget through CDocumentView::of and use view->documentPath(). That is the path the view actually has, rather than a guess at it. The null check covers a failed creation. One open question is whether a bank's new document has an empty path. If it does, addRecentFile should probably ignore empty strings. I still need to check that. Tests should pin three things: a failed open removes an existing entry, a successful open moves the file to the top, and File New on a library adds its path.